The payment JSON client is meant to identify callers by their API key alone, but cookies a service sets in a reply can be stored and sent back on later requests. Also, a key containing a line break or other control character is sent anyway and produces a malformed request. Cookies should never be kept or sent. Such keys should fail the way an invalid key does, with no request sent.

Today `prepare` builds the request with a transfer timeout, forces network loads, turns off cache saving and sets manual redirects, but it says nothing about cookies. Whatever cookie handling the shared network manager has probably applies, so a `Set-Cookie` in one reply can come back as a `Cookie` header on the next request. Because the manager is not owned by the client, I won't touch its cookie jar. Instead I set `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual` on each request, next to the cache and redirect attributes. In `getJson`, the key goes into a header unchecked. A CR, LF or other control character would end that header early.

I reject keys rather than strip the characters, because stripping would send a different key. I treat any code unit below 0x20, or 0x7f, as invalid and throw `statusError(401, provider, {})`. That gives the user the same "reconnect with a valid key" message as a real 401, not a transport error. The check runs before the `session_` check, so nothing reaches the network. The test should cover two things. First, after a reply that sets a cookie, the second request carries no `Cookie` header. Second, keys containing `\r\n` and a bare `\n` both raise the reconnect message, and the server's request count stays the same. I'll also reword the class comment about the manager's lifetime.